The version-check and notice parsers each take the raw reply body and parse the JSON themselves, even though the backend reply already carries a parsed JSON object. Both should work from that object, so the body is not parsed twice and callers and tests can hand them JSON directly.

Right now VersionInfo::readCheckReply and NoticeInfo::listFromReply each take a QByteArray body, run QJsonDocument::fromJson on it, take the object and read its "results" array. Their callers, UpdateManager::onCheckReply and NoticeController::onSystemNoticesReply, pass reply.body, but BackendReply also has a json member. That member is probably the same body already parsed, so the parsing is repeated in every consumer. I'll make both functions take a const QJsonObject& and read "results" straight from it. The two callers then pass reply.json. The QJsonDocument include and the QByteArray forward declarations go away.

The edge cases keep their meaning. If "results" is missing or empty, readCheckReply still gives NoAnswer and listFromReply gives an empty list. An unparsable body would now show up as an empty object, so I should check that reply.json is empty in that case. I'll reword the header comments to talk about the answer rather than the body. The notice test now has to build its QJsonObject through QJsonDocument itself, and it should still pin down that one row comes out with the expected id, title, date and type.